The page's receiver list and a cast started from the tray can both run discovery at the same moment. Nothing checks today that two overlapping browses each find a receiver that is being announced. That needs checking, because if one browse starves or blocks the other, a cast can fail to find its receiver.

The netns discovery tests run one browse_receivers call at a time. They cover TXT parsing, and they cover an empty result after the full timeout when no receiver is present. In the app, though, the page's list and a tray-started cast each create their own browser and may overlap. If the browsers share some state in the discovery layer, one may get the other's answer, lose it, or time out with nothing. I still need to look at how browse_receivers sets up its browser to know whether they share state. Before changing any code, I want a test that pins the concurrent case down.

The test announces one receiver with a unique id through the existing announce helper. It starts two browses at once with std::async and kShortBrowse. Each result must have a value, and each must contain the id according to find_by_id. The check runs per result, but a failure does not say which browse it came from, and a failed ASSERT_TRUE on the page's result ends the test before the tray's result is checked. The unique id keeps receivers lingering from earlier tests from matching by accident.